The workgroup session tests no longer match the session code. The document interface now hands out its own document mutex type rather than a plain std::mutex, so the fixture's lock guards and the recording document have to follow it. The session test also has its own private copy of the simulated unit (the Python peer wrapper) and its own setup and teardown that shorten and restore the session timeouts. Other workgroup tests need the same unit and the same short waits. These should come from the shared test support so every suite behaves alike.

Right now the session test file defines its own Unit class. It starts workgroup_peer.py in session mode with the device id hard-coded to kDev and reads the PORT line. It offers say, expect, count and messages, and it keeps every line it reads. The WorkgroupSession fixture writes into sessionTimes() in SetUp: connect and disconnect waits of 300 ms, an error wait of 100 ms, a 40 ms status tick, and limits of 5 and 30. TearDown puts back 5000, 5000, 4000, 2000, 5 and 30. Every place that touches the tables locks doc.mutex with std::lock_guard<std::mutex>. That covers session(), member(), edit(), the firmware-update test, and the heartbeat thread and membership checks in SessionsComeAndGoWhileMessagesArrive.

Two things force a change. First, documentMutex() on the document interface now returns WG::DocumentMutex&. RecordingDocument in the shared support, and the fuzz harness's document, now hold a WG::DocumentMutex, so a guard typed on std::mutex no longer compiles against doc.mutex. Every guard here becomes std::lock_guard<WG::DocumentMutex>. That only works if the type has lock and unlock, which the other updated files probably rely on as well. Second, the Unit wrapper and the timeout juggling are about to be needed by more than this file. Keeping private copies would let them drift apart, so both move into the shared test support header next to RecordingDocument.

For the timeouts I'd rather hold an RAII object than keep the SetUp/TearDown pair. A ShortWaits member built with a 300 ms connect wait sets the same short values and restores the same defaults in its destructor. Its copy operations are deleted, so a stray copy can't restore the defaults twice. The restore then can't be forgotten by a fixture that overrides TearDown. Order matters here. I declare waits before doc, so it is constructed before the document and destroyed after it. TearDown still deletes the sessions first, so the long defaults only come back after every session and the document are gone. That matches the old behaviour, where the restore followed the session deletes. SetUp disappears entirely, and TearDown keeps only the session cleanup.

The shared Unit gains a device parameter that defaults to kUnitDevice. That constant has the same value as this file's kDev, so the tests here keep talking to the same unit id. kDev stays local because the fixture still uses it for members and for the kDev + i members in the churn test. A using declaration for wgtest::Unit keeps the call sites unchanged. I still need to check that the moved class keeps the same say/expect/count/messages behaviour and port parsing, because the tests depend on expect saving every line and on messages cutting at " total".

Outside this file, the fuzz harness's document and RecordingDocument's destructor, detachSession and drop need the same mutex type. Those are already part of this change set. Any other test or bench code that implements the document interface or locks documentMutex() probably needs the same edit and still needs a look.

No new test is needed. The existing suite should still pass unchanged, which shows the shared Unit and ShortWaits act like the removed local versions. It would also help to add a check that sessionTimes() goes back to the 5000 ms connect wait after a fixture ends, so a test that runs later isn't quietly left on short waits.